The comments across the engine's test files are wordier than they need to be. Many sit on a line of their own above a single call and restate the obvious at length. They should be tightened into short trailing notes or dropped, without changing what any test checks, so the tests read faster.

In the input-layer test, two comments each sit on a line of their own. The `open` helper carries one explaining the device letters k, m and j. The second sits above `testing_fail("DirectInputCreate")` and explains that the device inits then fail instead of using the object. Each describes only the line below it, so I can move it onto that line as a trailing remark. The letter key goes after the `open` signature and the failure note after the `testing_fail` call. Neither the fixture nor the assertions change, so no test behaviour moves. The only care needed is not to lose meaning. "j: joystick of full range" is trimmed to "j: joystick", which I think is acceptable. The loop still calls `joystick_init` with whatever range it uses, and I need to check that elsewhere rather than trust the comment.

The same pass probably needs to touch the display, loader, bitmap, transition and sound tests, so that the style stays consistent across the suite. The tests only need to compile and pass unchanged, and nothing but comments moved in this file.